Several source files contain lines that run past the column limit the formatter enforces, so a formatting check flags them and the layout is inconsistent across files. Bring every file in line with the formatter's output, with no change in behaviour.

Two lines here run past the limit. The first is the one-line initializer of the static command map in `Commands()`. The second is the final dispatch in `RunZolt`, which builds the argument vector from index `i + 1` onward and passes it with `ctx` to the matched command. The limit is probably 100 columns, judging by where the wrapped lines break. The other files show the same kind of overflow. These lines were most likely written without running the formatter. I rerun the formatter over all files instead of wrapping lines by hand, so the result matches the tool exactly. That covers details a person would not reproduce reliably, such as aligning the second map entry under the first, and the column padding in the name-word tables in another file.

Nothing semantic moves. The map still holds "host" and "quote". The dispatch still slices from `args.begin() + i + 1` to `end()`. The error paths for a missing or unknown command are untouched. A formatter dry-run check across the whole tree is what should guard this. The existing tests for command dispatch should pass without any edits.